The 表示 menu can only show the chart by year or by month, with no way to view it a week per column. I want a week view in that menu. Whichever view the window is left in should be remembered, so the next start and every file read begin in it.

The menu table's 表示 entry lists Year and Month, each calling a TForm1 slot through RunChartCommand. I'll add a Week entry between them with no icon (-1) and no shortcut, calling a new WeekClick. That slot runs ViewCommand with kWeekView and the current column, so the week starts from the week holding the first of that column's month. WeekClick needs declaring in the header. Settings also need work. WriteSettings stores the current viewMode under OPT/View. ReadSettings reads it back, normalises it through ScaleOf into homeMode, and lays out the view from today. FindRow currently compares StartShowing's date straight against viewStart. In the week view the date probably gets snapped to a week start, so I'll lay out a copy of the chart first and compare that start.

The test should pin down several things. The menu text must be 週表示(&W). February 2027 must start on Monday 1 February. The grid must have 53 columns, the first 28 wide. Next and Prior must step a month at a time, and stepping back to January must land on 28 December 2026. Tomonth must go to 30 November. The week view must survive a restart, and a file read must start in the week view even after switching to Month.